The test shell model cannot tell whether a text area is read-only. It also cannot read the title of a toolbar button item such as the home screen's sync item. Tests need both facts. The app is changing to show the note's text area as read-only until the note has been shown, instead of refusing typing and rebuilding the area.

Right now `ShellModel::label` only answers for elements that carry a `AttributeNativeButtonLabel`. A topbar item like "home-sync" has no such label, so its "Retry sync" or "Offline" title reads back as nothing. There is also no accessor for the new `AttributeNativeTextAreaReadOnly` command. So a test cannot check that the text area takes no keys before the note is shown, or that it becomes editable afterwards. I'll extend `label` with a fallback: when there is no button label, look at `AttributeNativeTopbarItemKind` and, if the variant holds `TopbarItemKind::Button`, return its title. The button label keeps priority. Other item kinds still yield nullopt.

I'll add `read_only(ElementId)` next to `value`. It takes the same mutex and returns false for an unknown element or one that never received the attribute. That way an area that was never marked reads as editable. Since the attribute lookup gives the latest command, a later false clears the flag. Tests should pin down three things. The area reads read-only and the sync label reads "Retry sync" while the note is unshown. The same element id survives to the shown state. The area then reads not read-only.